The file-error message numbers (cannot open, cannot create, disk full, read error, replace file, bad password) live in the session module's own enum, and the macro compiler repeats them as bare literals like 1500 and 1504. The same string-table entries therefore have two independent sources of truth, and the compiler's magic numbers can drift silently. I want a single shared set of named message identifiers that both the session code and the macro compiler use. The user-visible messages must stay exactly the same.

Right now the session file I/O code calls ShowSessionMessage with SessionText values: kTextDiskFull when a write fails for lack of space, kTextCannotCreate for other write failures, kTextCannotOpen when ReadPrefix fails, and kTextReadError when the prefix comes back shorter than wanted. The macro compiler's compileFile sets r.message to raw 1500, 1502 and 1504 for the same situations. These messages are generic file errors, not session-specific, so owning them in the session header is the wrong layer.

I'll put them under shell::msg as CannotOpenFile, CannotCreateFile, DiskFull, ReadError, ReplaceFile and BadPassword, in a new shell/message_ids.h. Then I'll drop those six entries from SessionText, keeping only kTextNoMemory and kTextUntitled, which really are session-specific. The alternative is to leave the enum and have the compiler include the session header, but that pulls session code into the macro compiler just for some numbers. Each new constant must keep the existing value: CannotOpenFile 1500, ReplaceFile 1501, DiskFull 1502, ReadError 1503, CannotCreateFile 1504, BadPassword 1505. Otherwise the wrong text loads from the string table.

Every user of the removed enumerators has to move over or it won't compile. That covers this file's write, read and write-back paths, the open-by-name, start-up and save-as code, the dialogs (including the ReplaceFile messageBox), and the tests. The session header will include message_ids.h so ShowSessionMessage's callers keep working, and ShowSessionMessage probably still accepts a plain int. The existing tests, now comparing textId against telvora::shell::msg constants, pin down that the same ids reach the host. A test asserting the numeric values would also guard the string-table mapping.